When a grid column names a field that the underlying table lacks, for example a user-added column with a misspelled or missing field, sorting on it is not handled cleanly. What is wanted: the sort is refused with a clear Italian message naming the field, and the table stays open with its rows. The previous sort order, the recorded sort entries and the column set must stay exactly as they were. The same must hold when a form sets CampoOrdine directly and asks the grid to apply it.

The behaviour I want pins down two entry points. The first is OrdinaColonna on a column whose field does not exist. The second is a form assigning CampoOrdine and then calling ApplicaOrdinamento. In both cases the grid should check that the field exists before it touches the dataset. It should report "Impossibile ordinare: il campo \"Anno\" non è nella tabella." and return without changing anything. Trying to reorder anyway would likely close or reopen the table on a bad ORDER BY, and rolling back afterwards seems fragile. Refusing up front keeps tabella active and keeps griglia's and tabella's sort state intact. I still need to look at how sorting reaches the table today and where such a failure would surface.

Edge cases for the test: the grid already has a sort on PF1 (chosen by clicking its title), and that must survive the failed attempt. The Ordinamenti entries stay at one and the column count stays unchanged, so the failed path must not add or drop a column. In the CampoOrdine path the field was set directly, so it must be restored to "PF1". The test also checks that a second message appears, so the check has to fire again there. A Riapri afterwards must still give 4 records, which proves no broken order clause lingers on the table.